The browser database cleaner wipes history but leaves favicon caches untouched, so icons of pages the user never bookmarked still reveal which sites were visited. Icons belonging to other pages should go, while every bookmarked page keeps its icon in both Firefox and Chromium.

The cleaner already has recipes for places.sqlite and "Web Data". Now it needs one for Firefox's favicons.sqlite and Chromium's "Favicons", and I have to test them through this test-support header. Both need to know which pages are bookmarked. In Firefox that lives in places.sqlite beside the file, and in Chromium it is the JSON "Bookmarks" file, where bookmarks can sit inside nested folders. So I declare makeFirefoxIcons, which expects makePlaces to build the bookmarks, and makeChromiumIcons, which also writes "Bookmarks". I also expose chromiumBookmarks so tests can reuse or compare those bytes.

The fixtures have to cover the awkward cases. One icon is shared between the bookmarked example.org/ page and a tracker.test page, and must stay. The keyword page's mapping goes, but its icon stays through the bookmarked example.org/. Firefox's root "/favicon.ico" icons are mapped to no page, so news.test's must survive because its site is bookmarked, and tracker.test's must go. On the Chromium side, a bookmark two folders deep must still be found. The test should check which rows remain, that no trace of "tracker.test" survives in the file, and that the bookmarks themselves are left unchanged.